The loopback test host used by the download tests and the bundle benchmarks runs its own serving thread. It binds the server, starts the accept loop, busy-waits until the loop is running, and on destruction stops and joins. That startup-and-shutdown dance is subtle: a host stopped before its accept loop starts would never be joined. Other tests probably need the same thing. I want this host to rely on one shared, correct way to serve an httplib server on a loopback port instead of keeping its own copy.

Right now LoopbackHost calls bind_loopback(server_, 0) to get a port. It spawns a std::thread that runs listen_after_bind() and sets an atomic ended_ flag when that returns. Then it spins with 1 ms sleeps until server_.is_running() or ended_ is true. The comment on that wait explains why it exists: stop() does nothing until the accept loop runs, so a test that sends no request would hang on join. The destructor calls release_stalls(), then stop(), then join(). None of this is specific to bundles, so it belongs in a reusable ServerThread in the devserver namespace, declared in server_thread.hpp. It should take the server, bind it, start it, wait for readiness, expose port(), and stop and join in its destructor. I need to check that it keeps exactly the readiness wait and the ended_ escape, since dropping either brings back the hang or a deadlock when listen fails early.

Here I hold it in a unique_ptr so it is built after host_.install(server_). Routes must be registered before listening. In the destructor I reset it after release_stalls(), so stalled handlers can finish before stop and join. port() and manifest_url() go through serving_->port(). I can drop the thread, atomic, chrono and socket includes. httplib.h may have to come in through server_thread.hpp, because server_ is still an httplib::Server. A test should cover building and destroying a host with no requests, and a stalled request being released during teardown.